Several tools and the Linux IME code each define their own json-c tokener smart-pointer alias by reaching into the engine's storage headers. Client code should stop depending on engine storage internals, and the tokener handle type should be declared once, alongside the other JSON handle types, so the copies cannot drift apart.

Right now this file includes the engine storage c_ptr header only to declare a local `Tokener` as `quillmark::CPtr<json_tokener, json_tokener_free>`, and `parseJsonText` builds one around `json_tokener_new()`. At least two other files repeat the same alias. The generic `CPtr` template is moving to a shared location. The linux_ime JSON header already defines `JsonObject` with it and already provides the `JsonObject` used in `parseJsonText`. So I will add the tokener alias there as `JsonTokener` and have each caller outside `linux_ime` pull it in with a using-declaration. That is simpler than pointing every copy at the new include path.

The behaviour must not change. The null check that throws `std::bad_alloc`, the `JSON 超過 64 MiB` limit check, and the error check after `json_tokener_parse_ex` all stay as they are. The other two local aliases and their direct c_ptr includes also need removing. Existing parse tests should keep passing. It is worth confirming that the tokener is still freed on the early-throw paths.